The welcome screen's credit line currently says the program was developed at "De Pimpelmees", with an aside calling it a made-up school. That aside reads oddly to pupils. The line should credit a school without the aside, keeping the 2024 - 2026 years.

In the frmmecenaat1 constructor, Label5 sits at the bottom of Frame1, spanning its full width, centred, in an 11.25-point font. Its text names "De Pimpelmees" and then admits in brackets that the school is invented. That bracketed remark is the problem: on a children's welcome screen it breaks the story. I'm replacing the text with "Het Deeltal in Rekendorp", a name that fits the arithmetic theme, and keeping the 2024 - 2026 years. Only the string literal changes. The place, font and alignment stay as they are.

The new sentence is no longer than the old one, so it should still fit on one line within the label's width. I'll check that it doesn't wrap or get clipped at the 11.25 size. Any test that compares this caption exactly needs a look and probably needs updating. A test should pin the exact new text and check that the bracketed "bedachte school" aside is gone.